Several tests (scrolling, recovery) check the map by looking only at the one cell where a block is expected. They would still pass if a stray copy stayed behind at the old position after a scroll, or if a recovered or new map held leftovers elsewhere. The checks should cover the whole map, so a test fails whenever anything besides the expected block is present. An empty map should also be checked as fully empty.

Right now the tests assert things like Stack(31, 3) == Names({"45F"}) after a Right-key scroll, or Stack(30, 3).empty() after Ctrl+N. Each assertion reads a single coordinate. A scroll that copies the block instead of moving it would leave 45F at both 31,3 and 30,3, and the check at 30,3 would still pass. The same gap shows in the recovery tests: Stack(1, 1).empty() says nothing about the rest of a model that should be blank, and Stack(4, 5) only proves the block landed there, not that it is the only thing loaded.

I want one fixture helper, Cells(), that walks the whole model and renders every non-empty stack as a compact string, such as "30,3:45F", with "" for an empty map. I prefer this over adding extra Stack() emptiness checks at old positions. Those would have to be listed by hand for each test and could still miss cells that nobody thought of. A single string comparison also gives a readable failure message that shows everything actually on the map. The helper needs a fixed iteration order and a fixed separator between cells and between block names in a stack, so that multi-cell or multi-block results compare reliably. That still needs defining in the shared fixture.

The scrolling test then pins down that Right leaves the lone 45F block at 31,3 and each other arrow key moves it exactly (31,3 → 30,3 → 30,4 → 30,3), and that Ctrl+N leaves nothing. The recovery tests pin down that a restored copy contains only 4,5:45F or 2,2:45F, and that the refused copy leaves an entirely empty model. The Modified, sound and menu assertions stay as they are.